The event loop wakes on a fixed short timer even when nothing is happening: every 10 ms while idle and every millisecond during a knob drag. That wastes CPU. It should sleep until an event, a wake, or a due check arrives. The drop-down port list should also be refreshable before it opens, and tests need to see what wait timeouts the loop asks for.

Today the fake toolkit's WaitWindowEvent ignores its timeout argument, so no test can tell whether the loop polls or sleeps. The loop is about to compute its wait from what is due: a 20 ms tick while a knob is dragged, the next periodic check, the next MIDI port poll, and otherwise wait forever. To pin that down, the fake World gets a record of every timeout passed to WaitWindowEvent. A test can then clear the record, run one pass, and check that exactly one wait happened and that it was forever, at most 20, at most 250, or 0 when a check is already due.

The fake Control also needs a place to keep a drop-down's opening callback. The toolkit is gaining ClearDropDown and OnDropDownOpening so the port list can be rebuilt just before the user opens it. I add a plain function pointer that defaults to nullptr. Storing it is enough for tests to fire it themselves, and it matches the toolkit's signature.